The help texts of the export-html command read as fragments that begin in lower case. The subcommand summary "the catalog as HTML pages in a folder" is missing its verb, and every option and flag description starts with a small letter. These texts should be full, capitalised phrases, matching the other commands, so the help output reads consistently.

Today addExportHtmlCommand registers "export-html" with the summary "the catalog as HTML pages in a folder". That summary only makes sense if the reader mentally puts a verb in front of it. The descriptions for FILE.sav, DIR, --background, --text and --root-only also all start in lower case. The other subcommands are getting the same treatment: search becomes "Find files…", export-list becomes "Write an entry list…", and compare becomes "Compare…". So this command needs a leading verb, and "Write the catalog as HTML pages in a folder" fits the export-list wording. Each option description just gets its first letter capitalised.

Only the strings change. The required() and check(CLI::ExistingFile) calls, the colourValidator() checks and the callback stay as they are. The default colours named in the texts (#FFFFFF and #000000) must stay exactly the same. A test, if one exists, could check that the export-html help output contains the new summary. Any existing test or documentation that quotes the old lower-case text probably needs a look so it can be updated.